When a run asks for a huge capacity (a residue or entry capacity of 10^8, say), the shared arrays keep growing past physical memory. The run pages or gets killed instead of failing. Oversized array storage should be refused early, with the usual allocation-failure message and exit code, before the machine thrashes.

Right now `handle_allocation_failures` only sets aside a reserve block and installs the terminate handler. An allocation failure counts only when malloc or new refuses, or when the byte count would overflow. On most systems they rarely refuse, so a capacity far beyond the machine's memory is granted and then paged through until the time limit. The arrays header is gaining a byte budget: `array_bytes_limit`, where 0 means no limit, and `allocate` throws std::bad_alloc once the held bytes would pass it. Nothing sets that limit yet, and this setup function is where the run's memory policy lives.

I ask `physical_memory_bytes()` for physical memory and set the limit to three quarters of it, computed as memory / 4 * 3 so the product cannot overflow. I cap at physical memory rather than the address space or a fixed constant, because paging is the failure I want to avoid. When the query fails (returns 0 or less), I leave the limit at 0 so the run keeps today's behaviour. I include the array header for the limit variable, and I probably need to check that `physical_memory_bytes` is declared for this file. A test should lower the limit and confirm that an oversized realloc ends with message 215, code 2, leaving no storage and the held count restored.